When I click a control in the side bar, such as a colour swatch, a radio button or a list, the canvas's keyboard shortcuts stop working. Tool letters, Delete, digits and F5 do nothing until I click back on the drawing. Once I have picked an option in the side bar, those keys should act on the canvas again. Keys typed into a text field, a number box or an editable combo box must still go into that box.

Right now the canvas handles its keys only in TCanvasWidget::keyPressEvent. That builds a TKeyEvent and passes it to FEd.input().keyDown(), so a key reaches the canvas only when the canvas has focus. Clicking a swatch or radio button moves the focus to that widget, and the canvas never sees the key press. I will split the translate-and-dispatch part of keyPressEvent into a public handleKey that returns true when the drawing took the key. keyPressEvent keeps its space-bar handling, then calls handleKey and falls back to QWidget::keyPressEvent. The main window installs itself as an application-wide event filter right after creating FCanvas. In eventFilter it forwards each KeyPress to FCanvas->handleKey and eats the event when the canvas used it.

The filter has to be narrow. It skips events aimed at FCanvas itself, because those already go through keyPressEvent and would otherwise run twice. It only acts on widgets whose window() is this main window, so dialogs and other top-level windows keep their keys. It also leaves alone any widget that takes typed text: QLineEdit, QAbstractSpinBox, QTextEdit, QPlainTextEdit, and an editable QComboBox. A non-editable combo box counts as a list and gets the canvas keys. Keys the canvas declines still pass on to the widget. I prefer this to setting NoFocus on every side-bar control, which would break keyboard navigation and would have to be repeated for each new widget.

The test should send an "l" KeyPress to a visible radio button and check that the tool becomes Line. It should then reset the tool to Select, send the same key to a QLineEdit, and check that the tool stays Select.